When an ARX amplifier's meter feed closes, fails or goes silent while the chassis is online, the meters stay dark until something reopens the websocket by hand. A reboot or a network hiccup can leave the levels blank indefinitely. The feed should come back by itself while the chassis is online, and not be hammered with attempts. It should come back promptly once the amplifier answers its REST poll again, and stay closed once the chassis goes offline. A peer that sends only bad frames also should not be able to flood the log.

Today connectWebSocketIfClosed calls reconnect once when the client is not connected, and that is the only time it does. If the socket later drops, onWebsocketDisconnect clears the model and emits websocketDisconnect. If frames stop arriving, onSilence clears the model and emits feedStalled. Neither path tries to open the feed again, so the meters stay empty until someone calls connect or reconnect. Malformed frames also go straight to qWarning, once per frame, with no limit.

I want the repository to hold an ArxFeedReopener member. Once connectWebSocketIfClosed runs, the reopener starts, and it opens the feed at once if the client is down. A disconnect or a silence reports feedLost, and the reopener paces the next reopenDue, which calls a private reopen. A filled frame reports feedDelivered, so the pacing resets. closeWebSocket stops the reopener before it closes the client, so an offline chassis stays closed. While the reopener is running, reconnectWebSocket goes through openNow so that only one attempt is under way at a time. I keep the pacing in a separate class rather than in a QTimer inside the repository, because it can be tested alone and exposed through a feedReopener seam. The chassis wires ArxRestApiRepository::answeringChanged to a new onAmplifierAnswering slot and seeds it with the current isAnswering, so an amplifier that returns gets its feed at once. The reader's heard signal should fire only for framed replies, so that junk bytes do not count as an answer. Warnings from the readings cache, the TCP reader and this repository go through UWarningBound.

Tests should pin down several behaviours. A reopen follows a disconnect or a silence only after start, and none follows after closeWebSocket. A delivered frame resets the pacing. reconnectWebSocket does not stack a second attempt while the reopener is running. A change in whether the amplifier answers triggers a prompt reopen.